Apps that run on QtWebEngine refuse every permission request (notifications, location, camera, microphone, screen capture) without asking, and they reject every fullscreen request. So video calls, maps and videos cannot work. The user should be asked once per app and site, with no as the default, and the answer should be remembered. Fullscreen should work for a page the user can see, and Escape should leave it.

Today the featurePermissionRequested handler in EnginePage calls setFeaturePermission with PermissionDeniedByUser for every feature. The fullScreenRequested handler rejects every request. Both rejections are hard-coded, so no setting could turn them on. I'll send permission requests to a per-profile answer store, which EngineProfiles::permissionsOf finds as a direct child of the profile. The store asks the user, saves the answer next to the profile's folder, and receives the app name for the question. If a profile has no store, the page still denies, so an unexpected profile stays closed. The profile settings also have to enable FullScreenSupportEnabled and ScreenCaptureEnabled, because requests never reach the page while those are off.

For fullscreen, I accept a toggle-on request only if the page's view exists and is visible. A background page must not take over the app's area. Toggle-off requests are always accepted. The page emits fullScreenChanged, and WebEngineAppView handles it by hiding the holder's other children, such as the Browser bar. The view leaves fullscreen on Escape or when it is hidden. Tests should pin down four things: one question per app and site, answers kept after the app is reopened, a damaged answers file allowing nothing, and the fullscreen cases with and without the bar.